When the map page cannot be written at start-up, the start-up breaks. This happens when the program folder may not be written, or when something already takes the page's name. Instead, the failure should be reported in a message box like any other error of the running program. Both windows should stay usable, the map should be in drag mode, and no capture should be started.

Related start-up and toggle paths also need firm expected behaviour:
- A store folder that cannot be created should be reported, and the tool window should still come up with its defaults.
- Toggling "stay on top" should keep the values the user has typed.

Today `TFEarth1::FormCreate` fills in the capture state (`MapLat`, `MapLon`, `BuildingPage = true`) and then calls `tool_->OpenStartPage(*this)` with no guard. The next statement is `gis->SetMode(gisDrag)`. If `OpenStartPage` throws, for example because it cannot create `mapg.htm` in the program folder, the exception leaves `FormCreate`. The drag mode is never set, and the map window's creation is probably torn down with it. A folder the program may not write is an ordinary situation, so this should not end start-up.

I will wrap the `OpenStartPage` call in a try block. It catches `std::exception` and hands it to `Application()->HandleException(this)`, so the user sees the same box as for any other error of the running program, and `SetMode(gisDrag)` still runs afterwards. I considered checking beforehand whether the folder is writable, but that duplicates the logic inside `OpenStartPage` and can still fail between the check and the write. I also considered catching inside `OpenStartPage` itself, but the form is the place that knows it is being created and can route the error through the application's handler. Swallowing the error silently would leave the user with an empty map and no idea why, so it must be reported. I only catch `std::exception`, which I expect covers the file errors thrown there; that is worth a look.

For edge cases, the google timer must stay off when the page was not written. I need to confirm that `OpenStartPage` only enables the timer after a successful write, so that a throw leaves it disabled. Advancing the test clock must then produce no capture.

The map test can block the page by making `mapg.htm` a directory in the program folder. It should assert three things:
- exactly one box appears, and it names that path;
- the map is in `gisDrag` with the timer off;
- `CaptureCount()` stays 0 after two seconds.

Dialogs are caught through `SetDialogAnswerer`, which returns `IDOK`, and the previous answerer is restored.

While I am here I also want tests that fix the tool window's behaviour, since it shares this start-up path. Whether each of them already holds still needs checking.

The first test covers a store folder, `tmp` beside the exe, that cannot be created. I will use two cases: a plain file in the way, and an exe under `/proc`. Each case sets a fake exe path with `SetExeNameForTests`. The test expects:
- exactly one box that starts with "Exception: " and names the folder;
- a window built with its defaults: caption "Skorva Plinth 1.01", `eloc` showing that folder, `Egzoom` at 6.

On destruction, the first case should write `skorvaplinth.ini` with no further box. In the `/proc` case, a second box should name the ini file.

The second test covers the "stay on top" checkbox, clicked through `TestInput::Click`. Each toggle recreates the window. The test should pin down three points:
- `FormStyle` follows `Checked`;
- the window stays visible;
- typed `elat`/`elon` values survive all three toggles.

A plain `Hide`/`Show` afterwards should restore the stored value of 10 from the ini file.

The test file needs the TestInput and `<filesystem>` headers for these tests.